Several test files each carry their own identical copies of the helpers that read a whole file into a byte vector and write a byte vector back to a file. The duplication should go, so that every test that needs raw file bytes relies on one shared definition and fixes happen in one place.

This test file defines ReadAll, which reads a path into Bytes through an istreambuf_iterator over a binary ifstream. It also defines WriteAll, which writes a Bytes buffer through a binary ofstream. The limits test has the same two functions word for word, and other tests probably do too. I want them in a shared header, file_bytes.h, and this file should include it and drop its local copies. The local Bytes alias and the fs namespace alias can stay where they are, because the rest of the file uses them.

Whatever the shared header declares has to keep the same names and signatures: ReadAll taking an fs::path and returning Bytes, and WriteAll taking a path and a const Bytes reference. Then no call site in this file needs to change. I should also check that the shared definitions do not end up in an anonymous namespace in a way that clashes with this file's own using declarations. No new test is needed; the existing tests that round-trip alarm records through files should keep passing unchanged.